When the setup program gets a signal such as `kill` or a logout, it currently behaves as if the close box were pressed and asks whether to save. With nobody there, it hangs on the question. A signal should end the program at once, without asking and without saving. game.INI should stay as the user last confirmed it.

In TForm1::WndProc, WM_CLOSE leads to BitBtn2Click when the form and that button are enabled, and that path asks whether to save. Today SDL turns SIGINT and SIGTERM into SDL_QUIT, and Translate posts WM_CLOSE for it. So `kill` ends up at the save prompt, and any message box already showing blocks the exit. The fix belongs in the SDL backend and not in WndProc. I will turn off SDL's signal handlers and install our own. PumpEvents will post a quit message once a signal has been taken, so the main window is never closed. Message boxes will return their default answer while the program is ending, and a box already on screen has to be dismissed. WndProc itself only needs its comment to say that a signal is not a close and saves nothing, since unconfirmed options may be ones the user meant to drop.

A test should run the real setup under Xvfb with a box waiting and send SIGTERM. It should check that the program exits with code 0 well within 2 seconds, that the box is gone, and that game.INI is byte-for-byte unchanged.